In the hex views, each byte column's header digit does not sit over its bytes. The header texts carry leading spaces that push the digit aside, and the bytes are not centred in their cells. The digits and bytes should line up so a column can be read at a glance.

Today the grid views use a plain QHeaderView from QTableView. It draws each column's header text as the model supplies it, leading spaces included. So a byte column's digit lands off the middle of the section. The bytes under it are drawn with the view's default alignment, not centred either. The header texts are probably padded on purpose to fit the columns to their widths. So I would rather not touch the model's header data. Instead I'll add a THexHeader that overrides initStyleOptionForIndex. It trims the text and centres it, and only the drawing changes.

Because it replaces the view's own header, it has to keep being clickable and highlighting sections. NewGridView then installs it with setHorizontalHeader before setting the header's minimum section size. On the model side, data answers Qt::TextAlignmentRole with AlignCenter for the byte columns only, between kLabelColumn and kTextColumn. A test should check that a byte column's header text and its cells are both centred.